A request today cannot stop the page from loading resources it does not need. Every image, script, font and so on is fetched. Callers want two request options. `block` takes comma-separated URL patterns, where '*' matches any run of characters and '?' matches one character. `block_types` takes resource types: image, media, font, stylesheet, script. This saves time and bandwidth and avoids unwanted content. If the main document itself is blocked, the request should fail with a clear error.

The option header declares each request option as a small struct with a Value type, a Key and an Initial value. It has a typed list for each program, WebKitOptions and TridentOptions. Both lists currently end at Scale. The note above them says new options go at the end so existing order is kept. So I am adding two string options, Block ("block") and BlockTypes ("block_types"). Both have an empty-string initial value, which means nothing is blocked. I append them to both lists after Scale instead of grouping them elsewhere. I keep them as raw strings instead of structured types, because parsing happens once in a shared BlockRules. That class is used by the client-side Check, by the Qt request handler and by Trident's navigation setup, so all of them reject the same bad input.

Other pieces follow from this. RequestOptions gains optional `block` and `blockTypes` fields, and ToTable puts them into the table when set. Check refuses a pattern containing a space or an unknown type. The Qt handler hands the rules to its network manager, which answers blocked requests with a blocked reply. If the main document is blocked, including after a redirect, the handler reports the reason instead of the usual navigate error. Trident probably needs its own blocking step. Tests should cover blocking by type, blocking by pattern including '?', and the blocked-document error with and without a redirect. They should check that an unknown type sent straight in the option table is refused. They should also check that giving empty values changes nothing compared with not giving the options.